The quick pre-check that skips dictionary words before a full test only looks at which letters a word contains, not how many times. Words that need a repeated letter the rack or pattern has only once still get the slow full check. The pre-check should also catch missing doubles, so that anagram and pattern searches reject more words cheaply.

Today each word carries a 26-bit LetterSet of the letters it holds. Rack::collect rejects a word when the count of its letters absent from the rack exceeds the jokers. PatternMatcher::matching rejects a word that lacks any letter fixed by a single-letter place. A word such as one with two Es against a rack with one E passes both tests and falls through to the per-letter count loop. I will widen the per-word value to 64 bits. Bit n records that 'A' + n occurs at least once, and bit 32 + n that it occurs at least twice. Both come from one pass that ORs `once & bit` into `twice`. I prefer this over storing full counts because the existing popcount and mask tests still work unchanged, and each doubled letter costs one extra bit and so one more joker.

The rack uses the same summary. For patterns, a second fixed place on the same letter sets that letter's twice bit. The WordIndex shelves, the constructor, count(), the header and the matcher signature all need to switch to summaries. The old lettersOf accessor goes, and its callers probably need a look. Triple letters go beyond what the summary records, so the count loop still has to catch them. Tests should check that a double letter against a single in the rack costs exactly one joker. They should also check that a pattern like E?E rejects words with one E, and that triples still get through the pre-check correctly.